When a piece is loaded without a page to show, playback is recomputed for every voice. If a voice's notes leave a chord open, the recomputation sees malformed chords. Examples are a grace note and a plain note in one chord, or a chord running into the final ENDSYST or another kind that cannot sit inside a chord. Such chords should be closed at load, with the same warnings the voice check gives.

recompute_playback marks DrosaDirty and walks each voice, taking the note range from voice_note_range and computing playback chord by chord. It trusts that chords are well formed, but nothing before it closes a chord that mixes grace and nongrace notes or runs into a node that breaks a chord. check_voice already knows where such chords should end. It does this through end_chord_before, which adds the boundary and reports "grace/nongrace in same chord" or "<kind> node in the middle of a chord". So I reuse that instead of inventing a second rule. In the per-voice loop, before the range is taken, I call a small pass that walks the voice from piece_start[v]->xnext. It keeps a VoiceCheck with the open chord_note. A NOTE whose xgrace differs from the open note ends the chord before it. A note with xendvcd closes the chord. A kind where breaks_chord holds ends it with kind_name as the label. Its warnings match check_voice's, and check_voice then finds the chords whole. The pass needs a forward declaration above recompute_playback.

The test should write a note that leaves its chord open, clear the page field so reading recomputes playback, and expect the ENDSYST warning for voice 0 before the annotation message.